Reading amount columns from delimited text allocates fresh strings for every cell of every row. The cell text is copied out of the document, and the formatted display amount is built as a new string. On large imports this churn adds up, since each row has amounts to read and show. We want an amount cell's text to be read into storage the row already owns, and the displayed amount to be written over the row's existing string. Results, errors and totals must stay exactly the same.

Today cellAmount handles both paths in one body. For delimited text (reading.fromText) it copies the cell with cellText(sheet, row, column), parses it with plainAmountText and validAmount, and clears the text when the parse succeeds. For workbooks it reads cellValue and switches on the variant type. The row-level caller in rowAmount then shows the result through out.show(field, displayAmount(...)), which builds a new QString each time. RowContext already offers a cellText that reads into the row's own string, and putDisplayAmount can write over an existing QString. So the text path can reuse memory if cellAmount is able to reach the RowContext.

I am adding an overload of cellAmount that also takes a RowContext&. The header only needs a forward declaration of RowContext, and this file includes rowcontext.h. To keep both overloads in step, I move the text parsing into textAmount and the workbook branch into valueAmount, both in an anonymous namespace. The overloads then differ only in where the text comes from. The workbook path has no string to reuse, so both overloads share valueAmount. I keep the original signature because other callers may still use it.

textAmount now builds the cell with empty text and fills it in only on failure. That gives the same result as before: the text is cleared when the amount parses and kept when it does not. rowAmount switches to the new overload and to putDisplayAmount(out.place(field), ...). A test should pin down that both overloads agree on valid amounts, invalid text (the text is kept and the error is raised), and unmapped columns, and that the displayed strings match displayAmount.